Sound is bolted onto the display backend today. Beeps and looping tones go through the same object that draws the console, and the terminal backend opens audio itself during start-up. Because of that, a terminal, a window and the page cannot share one sound device chosen on its own. It also makes it hard to get audio libraries' complaints on standard error to appear before the terminal takes the screen. Sound should be its own output, picked apart from the console, and the headless console should make no sound. Tests must still be able to check the beeps and tones the console plays.

Right now the headless backend used by the tests does double duty. It counts beeps in Beep and records looping tones through PlayLoop and StopLoop, and it exposes Beeps() and Loops() next to its caret and window state. The braille tests check the mode-switch tones through Backend().Loops(). Those tests include the tone periods, the count of five loops after cycling, two loops when the mode arrives late, and the square-wave image layout. The screen and SAPI tests count bell beeps through Backend().Beeps(). Once sound moves off the Backend interface onto a separate sound output, those accessors are no longer on the backend.

So the test doubles split. A headless sound class, probably deriving from SoundOutput, takes over the beep counter and the loop list with its clock times. The backend keeps its drawing, window and caret state. The fixtures in both the console and SAPI test bases get a Sound() accessor that casts CurrentSoundOutput() to that headless type, the same way Backend() casts CurrentBackend(). In this braille test file the work is mechanical. Every Backend().Loops() becomes Sound().Loops(). The calls that really are about the backend stay as they are, such as Backend().SetKeyReleases. The assertions themselves should not move: the same sizes, periods and image checks, now read from the sound double.

I am not keeping forwarding Beeps()/Loops() on HeadlessBackend. That would hide which object the console actually plays through and keep the coupling alive in the tests. Asserting on the sound object directly makes the tests prove that the console routes audio through the current sound output.

One edge case needs watching. The launcher installs the window sound output only when the console is not headless, so test setup must install a HeadlessSound explicitly. Otherwise the static_cast in Sound() would land on something else or nothing. That setup probably belongs in the fixtures' SetUp or wherever the headless backend is installed, and it still needs a look. The case where key releases are unavailable expects Sound().Loops() to stay empty, and with a fresh sound per test that still holds. Elsewhere in the same change, the terminal backend stops opening and closing shared audio itself. Program starting moves off Backend too, into a settable starter in the process services.

The tests should keep pinning down the same behaviour. A mode switch plays its tones and queues no key. Ctrl+Shift works like Ctrl+Alt. No tones play without key releases. A late release report starts the configured mode once with exactly two tones. The bell adds one beep, and a failed SAPI speak beeps once while a failed stop does not. The settings test reading MODO=2 should still see two loops when the window opens.